The help-file test waits for the help viewer's table-of-contents tree using its own child-window search plus a hand-written polling loop. Other tests already share a common helper for finding a child window by class with a timeout. This test should use the shared mechanism instead, so that the waiting behaves the same everywhere and there is less duplicated code to maintain.

Right now the file defines FindTree, which calls EnumChildWindows on the viewer and compares each child's class name with WC_TREEVIEWW case-insensitively, using a capture-less lambda that writes the match through the LPARAM. The test then calls it in a loop of up to 200 attempts, with Sleep(50) between them, which is roughly a 10 second wait. programrun::FindChild takes a parent, a class, a window text, and a timeout in milliseconds, so it does the same job with the polling built in. I pass 10000 ms to keep about the same budget, and an empty title, which I expect means "any text"; I still need to confirm FindChild treats L"" that way and not as "must be empty".

With that call in place, FindTree has no callers left, so it goes. The later loop that waits for the tree to fill up to kContentsEntries entries stays as it is, since it waits on the tree's contents, not on a window appearing. ASSERT_NE(tree, nullptr) still catches a timeout. One thing to check is whether FindChild searches descendants recursively the way EnumChildWindows does, because the tree control may be nested a few levels deep inside the viewer.